Videos recorded on a phone held upright often store landscape pictures plus a display matrix that tells the player to turn them. When the converter reads such a file, the output does not come out standing as it should: the picture may lie on its side, or a leftover turn may make players rotate it a second time. The output should be upright, with its width and height swapped for quarter turns, and should carry no rotation hint. An explicitly requested frame size still applies after turning. The result should match what the ffmpeg command-line tool produces from the same input.

Right now the converter probably decodes frames as stored and ignores the display matrix on the input video stream. It may also copy that matrix into the output, or drop it without turning the pixels. Either way a phone clip comes out wrong. If it ignores the matrix, a clip that should be portrait plays as landscape. If it turns the pixels and also keeps the matrix, a player applies the turn twice. I need to check how the video stream's side data and the scaler's target size are set up before I decide where the turn belongs.

The behaviour I want copies the ffmpeg tool's autorotation. Read the rotation angle from the display matrix and turn the decoded picture. Keep the source's own size, with width and height exchanged for a quarter turn. Then apply any size the user asked for with -s. Write no rotation hint on the output. Doing it this way, rather than only carrying the matrix over to the output, makes every player agree. Turning the picture before scaling means a fixed-size format still gets upright content rather than a sideways picture squeezed into the new shape.

The signs need care. libavutil counts display rotation counter-clockwise, so -90 and 90 must produce results a half turn apart, and 180 must keep the size while flipping both axes. Angles that are not multiples of 90 probably should be rounded or ignored rather than treated as a half-done turn. Flips inside the matrix are another case I should at least not mishandle. Because the turn comes first, the scaling step has to work from the already-turned width and height. A code path that only remuxes and does not re-encode probably cannot turn pixels, so it needs a look.

For the test I need an input that carries a rotation without depending on a file checked into the tree. I'll make a 320x240 black clip with a white box in its top-left corner using lavfi. Then I'll remux it with libavformat into an MP4 and attach AV_PKT_DATA_DISPLAYMATRIX to the video stream via av_display_rotation_set. The remux copies codec parameters, clears codec_tag, and rescales packet timestamps. It uses the existing RAII handles from av_handles.h, so that header and libavutil/display.h need including. av_stream_new_side_data is the older side-data API, and it may warn on newer FFmpeg.

To check orientation without depending on pixel details, I decode the first frame with the ffmpeg tool and area-scale it to 2x2 gray. Whichever quarter is brightest names the corner. The ffmpeg tool autorotates on decode, so it does two jobs. It gives the expected corner from the turned input, and it reads the converter's output the way a player would. If the output kept a matrix, the tool would turn it again and the corner would differ. That is how the test catches a leftover hint without inspecting side data directly.

The cases pin down the essentials. At -90 the output is 240x320 with the mark bottom-left. At 90 it is 240x320 top-right. At 180 it is 320x240 bottom-right. With -90 and -s 368x208, the output keeps 368x208 and the mark is still bottom-left. Each case asserts the dimensions reported by ffprobe. It also asserts that the corner matches both the fixed expectation and the ffmpeg tool's own result, so a wrong sign or a double turn shows up at once.